When a log write fails partway, for example on a full disk, the logger removes the bytes of the broken line from the file. Another program may also be appending to the same log. If it adds a line while the write is in progress, that line can be removed too. A write that put nothing in can still truncate the file. Both lose data that is not ours.

A failed write should take back only the bytes it wrote itself, and only while those bytes are still the last ones in the file. Data from other programs must survive. If part of our line has to stay, the error message should say how many bytes stay and why. This applies in tester mode and for timed samples.

Today a failed append closes the log, shows "Error Logging Data: " followed by the system's reason, and cuts the file back. The existing full-disk test pins that the file ends up exactly as it was before the write. I expect the logger does this by remembering the file's size before the line and truncating to it afterwards. That is right when we are the only writer. It is wrong when another process appends through its own descriptor between our partial writes. The truncation then removes that process's line, or a clean line of its own if our write put in nothing at all.

The rule I want is this. Our bytes are cut only when they form one unbroken run at the file's end. I plan to track where each partial write actually landed, probably from the descriptor's position after each append, and compare the total against the current end of the file. If another line came before our first byte, our run is still last, so we cut exactly the bytes we wrote, not back to the old size. If another line came after any of our bytes, I cut nothing. The message then adds "; N bytes of the line stay in the file, as another program wrote after them", where N is everything we wrote. When our bytes sit on both sides of a foreign line, we could cut just the trailing piece. I leave it all in place, because a partial cut still leaves a broken line and the count stays simple to explain. If we wrote zero bytes, there is nothing to take back, so there is no truncation and the plain message appears.

I rejected file locking. Other programs have no reason to honour our lock, and the fix must not depend on them.

To test this without filling a disk, the logger needs a replaceable append call (setAppendCall). It takes the descriptor, the data and the size, and returns bytes written or -1 with errno set. The caller must advance the data pointer after a short write, so the retry continues from the first unwritten byte. The fake follows a script per call: "O" makes another writer append "B1\r\n" through its own QFile, a digit writes that many bytes with ::write, and "E" sets ENOSPC and returns -1. That needs cerrno and unistd.h in the test.

The cases cover the main orderings. "O4,E" and "OE" must leave only "B1\r\n" after the old content. "4,E" must leave nothing new. "4,OE" must keep "A2 l" plus the other line and report 4 bytes. "4,O3,E" must keep "A2 lB1\r\nong" and report 7 bytes. The "OE" case runs both as a tester line through LogAutoTestData and as a sample through tmrLogging_Timer, since both paths share the write. Each case also checks that exactly one message is shown and that the log is closed afterwards.